Three windows (the keno table, the pause dialog and the payoffs/odds window) have small up/down arrow buttons that repeat while held. Each window wires these arrows itself, with its own repeat timer, its own press/release handling and its own way of drawing the arrow. The copies can drift apart, so held arrows may not behave the same everywhere. The painting calls these windows make also pass bare numbers for bevel and caption alignment, which makes them hard to read and easy to get wrong. Arrows should behave and look the same in every window, and the painting calls should say plainly what they draw.

Today the keno form draws its arrows in `paintArrow(int arrowTag, bool pressed)`. It looks the tag up with `keno_layout::arrowByTag`, sets the caption font from the entry's `fontUnits`, and paints a bevel with a bare `1` or `2`. It then paints the up or down glyph with alignment `1`. The pause and payoffs forms each keep their own `TimerButton` `QTimer` and their own press/release lambdas. Pause also has its own `isUpArrow`, and payoffs has an `ArrowOf` helper that turns a held tag back into the released one. That is three copies of one behaviour: press an arrow, repeat while held, release it, and repaint it pressed or raised.

I'll pull that behaviour into one shared object attached to the arrow's `ImageButton`. It is parented to the button, so it lives exactly as long as the control does. It owns the repeat timer and connects to `mousePressed` and `mouseReleased` itself. It also draws itself from a small look record holding the direction, font units and offset. I considered sharing only a timer helper and leaving each form's `paintArrow` in place. The drawing, though, is identical in all three forms and depends on the same pressed state the timer code tracks, so splitting them would keep the drift I want to remove.

In this form, `paintArrow` goes away. An `arrows_` collection is built in the same order as `keno_layout::arrows()`, and `paintInitialLook` just asks each arrow to paint itself unpressed. Anything that used to call `paintArrow` by tag, probably the table's controller, now needs a way to reach the arrow. I'll add `arrow(int releasedTag)`. It finds the index of the matching layout entry and returns the arrow at that index, or `nullptr` if no entry matches. This depends on `arrows_` being filled in exactly the layout's order, so the construction code must loop over `keno_layout::arrows()` directly and not reorder anything. The header needs the new member and accessor, and `paintArrow`'s declaration has to be dropped. The other two forms drop their timers and the per-tag helpers.

Alongside this, I'm replacing the bare integers with named values. Bevel style `5` becomes `BevelStyle::Frame`. `1` and `2` become `Raised` and `Sunken`, and the red cell cases (`3` and `4`) become `AccentRaised` and `AccentSunken`. Caption alignment `1` becomes `Centre`, `3` becomes `CheckGlyph`, `4` becomes `KindCode` and `5` becomes `WaySummary`; in the payoffs window `0` and `2` become `Left` and `Right`. In `paintCell`, the old arithmetic `(red ? 3 : 1) + (raised ? 0 : 1)` becomes an explicit choice between the two accent or plain styles, which says what was meant. The enum values must map onto the same drawing the old numbers selected, or cells, frames and captions will change appearance without anyone noticing.

A few edge cases. The shared arrow's painter sets the caption font with an explicit bold style, where the keno form passed no style before. I need to check that the painter's default was already bold, or arrows will change weight. Held state is read from the tag being even, matching the released/held tag pairing the forms already use. Because of that, `arrow()` must be keyed on the released tag only, never on a held tag.

Tests should pin down several things. `arrow()` returns the right object for each released tag and `nullptr` for an unknown one. A fresh arrow is not held and not repeating. After a press the timer runs at the first repeat interval, and release stops it and restores the released tag. Painting pressed and unpressed still uses the sunken and raised bevels with silver and black glyphs. A check that each named bevel and alignment value produces the same pixels as the old number would catch any slip in the mapping.